The astrolabe kit can only be made for the northern hemisphere. Today the latitude is clamped to 0..90, so a user in Cape Town or Sydney has no way to get a plate and rete for their own sky. The star catalogue that is picked up by default is also always the northern one. Users should be able to ask for a southern latitude, either as a negative number or with an S or N letter after it. They should then get a southern kit drawn from a southern star catalogue, and the tool should report which hemisphere it drew. The equator should still give a single kit.

At present KitSettings carries a single latitude in degrees, which generateKit adjusts with adjustLatitude (clamped to 0..90 and rounded to 0.1). KitReport returns only that adjusted number. defaultCatalogue takes no arguments. It looks for kCatalogueFile ("stars.txt") in the current directory and then under share/tessarindol beside the program's bin folder. Nothing in this header can express south, so a negative latitude is simply clamped to 0.

I'll keep latitude as a magnitude and let the hemisphere travel in KitOptions. Everything downstream, such as latitudeOverPi and adjustLatitude, already works with 0..90, so this is a smaller change than allowing a signed latitude throughout. The report gains a hemisphere field, because the caller needs to know what was actually drawn. That can differ from what was asked for: if the latitude rounds to 0.0, generateKit forces north, since the equator has one kit. This check has to come after rounding. That is why the parser leaves negative zero as southern and lets generateKit decide. generateKit should pass its local copy of the options to PageInput and to catalogueWarnings, which now takes the hemisphere so it can phrase the line about stars beyond the rete's page.

defaultCatalogue takes a Hemisphere that defaults to north, so existing callers keep working. It chooses between kSouthCatalogueFile ("stars_south.txt") and stars.txt, using the same lookup order as before. The command line also needs parseSignedLatitude and updated help text, and an install rule for the southern catalogue probably still needs a look.

Tests should cover these cases:
- -0.04 and 0.0S both report north.
- -33.9 and 33.9S both give south with 33.9.
- "-33.9S" is rejected.
- defaultCatalogue(south) finds stars_south.txt in the current directory.